The UI tests name the main window's controls and menu commands by bare numbers such as 1002, 1003 and 7005. Some files wrap them in local constants and one copies a filter helper. This makes the tests hard to read and easy to break whenever a resource id changes. They should refer to the same named ids the application itself uses.

In this file, the signature tests post menu command 7005 and click button 1002 to ask for a signature verdict. The empty-list test clicks 1003 to hide Microsoft services before trying both paths. Nothing says what those numbers mean, and they only work as long as someone keeps them in step with the app's resources by hand. The shared main-window session header is getting an include of app/ResourceIds.h, so every test built on it can use IDM_VERIFY_SIGNATURE, IDC_VERIFY_SIGNATURE and IDC_HIDE_MICROSOFT directly. That beats defining local constants, which is what FilterBox and StartStopButton did elsewhere.

The values themselves should not change, only how they are spelled, so each test's behaviour stays the same. In particular, the empty-list case must still expect no message box after both the button click and the menu post. Other test files need the same switch. The FilterOn helper also moves into the session so the sort and bad-input tests can share it.